The struct that describes a font (face, pixel height, style, colour) is named differently from the naming the rest of the project is settling on. It should be renamed consistently in the layout namespaces that define it, and in every function that takes it. That way readers see one name for the same idea, and later edits don't mix both names.

Today the sabitflayout namespace declares FontSpec with four members: a face string_view, pixelHeight, a tk::FontStyle and a colour. NameFont, CaptionFont and ValueFont are constexpr instances of it. The about-form layout has its own parallel FontSpec with the same shape, used for DefaultFont, HeadingFont and the Component::font member. Widget code takes these by const reference: applyFont in the sabitflayout side and fontOf in the aboutf side. Both name their parameter spec. I'm renaming the type to FontDef in both namespaces. I'm also renaming those parameters to def so the code reads naturally. Members and values stay exactly the same, so behaviour doesn't change.

I'm keeping two separate per-namespace structs rather than merging them into one shared header. Merging would be a larger structural change than a rename, and it isn't what's being asked. The risk is a leftover reference to the old name. So I still need to search the whole project for FontSpec, including any other layouts or tests, and update them all. A test only needs to confirm everything compiles and that the fonts built from these constants keep their face, size and style.